Shaded cells (the light, medium and dark shade characters) always lay their dot pattern from the device's origin. When art is drawn onto something whose origin is not the picture's own, such as one band of a larger exported image, the dots probably jump at the seam. The shade pattern should stay continuous across the whole picture.

Today CellShapes::Draw handles the shades by saving the painter, calling setBrushOrigin(0, 0) and filling from cached thread-local tiles. Laying the dots from the device and not from the cell is what lets neighbouring cells continue each other's pattern. Because Draw fixes the origin itself inside save and restore, a caller cannot move it by setting the brush origin beforehand. Once a picture is drawn onto several separate images, such as horizontal bands of a tall PNG, each band's device origin sits at a different offset within the whole picture, so the pattern restarts in each band. I will add a trailing QPoint patternOrigin parameter that defaults to {}, so existing callers keep today's behaviour, and pass it to setBrushOrigin.

TCellPainter then needs to carry a pattern origin and hand it to Draw from DrawGlyph. Whoever draws a band probably has to set that origin to the band's offset; that code still needs a look. A test should draw a shade-filled area once as one image and once as bands, and check that the pixels match at the band seams.